The test that a sound factor word index outside 0–2 changes nothing only checks word 0. A stray write into word 1 or 2 would go unnoticed. The test should confirm that all three words keep their loaded values after such a call.

Today FactorWordsOutsideTheirRangeChangeNothing calls kSoundSetting with group 3, word 3 and value 99. It then reads back only word 0 through kSoundGetSetting and expects kFullVolumeFactor. If the bounds check misfired and word 3 were folded or clamped into word 1 or 2, the test would still pass. That gap is what I want to close.

I'll loop over words 0, 1 and 2 and compare each against its loaded value. The general factor is full. The system sound effects' and the voices' factors load as -1, meaning they take the general one. I keep those values in a small array indexed by word, so the expectation for each slot is explicit. I also put the word into the failure message so a failure names the slot that changed. Comparing every word is stronger than checking only that none equals 99, because any write at all would be caught. The existing check that group 9 reads 0 stays as it is.